Array bounds in the Variant API are moving to 64-bit, so that arithmetic on them cannot overflow when an array sits at either end of the integer range. The loops in this file that walk a pick or candidate array still count with plain int. They should use the same width as the bounds.

AllIndexes and AnswerLookup both walk an array with an int counter. That counter starts at LowBound() and runs while it is at most HighBound(). Once LowBound and HighBound return 64-bit values, an int counter gets a narrowing copy of the low bound. The comparison mixes widths. If the high bound equals the top of the 32-bit range, ++i on an int overflows instead of ending the loop. I change the counters to int64_t so they match the bounds and the new 64-bit operator[].

In AnswerLookup, index is still an int built from pick[i].ToInt() plus candidates.LowBound(). That sum can also overflow, or narrow, when the low bound is near the edge, so it probably wants a look as well. A test should give these functions an array whose high bound is the largest int. It should check that the loop ends and that the right candidate rows come back.